On the web build, every finished frame is copied to the canvas, yet the browser only shows the last one before it gets its turn. The rest are copied for nothing, and that copy has become the page's main cost. On a slow phone, frames fall below a game's pace. Only the frame the browser will actually show should cost a copy. The web benchmark must still be able to count the frames finished.

Right now, present_frame unlocks and relocks the screen surface, and the unlock is what copies the pixels to the canvas. That happens on every frame. The main loop runs a slice of frames and only then hands control to the browser, and SDL_WaitEvent yields in its poll loop too. So the canvas only updates between slices, and every copy except the last in a slice is wasted. My plan is to make present_frame do no copying at all. It will set a flag and bump a counter. A separate function, show_presented_frame, will do the unlock and relock on lockedScreen, and only when the flag is set.

That new function has to be called right before each point where control goes back to the browser. Those points are hand_to_browser in run_until_new_rom and the emscripten_sleep in SDL_WaitEvent, and there may be other yield points that still need checking. The function must do nothing when no window is open, which means lockedScreen is null, and nothing when no frame has been finished since the last copy. The benchmark used to count canvas updates, which now happen only once per turn, so it needs frames_presented exported to read instead. A test should check three things: a slice of several frames gives one copy, the counter goes up once per frame, and a turn with no new frame gives no copy.